Clicking the dialog's title bar or close button while a sizes editor row has the focus triggers onExit, as if the focus had moved to another control. The box that the exit check pops up then swallows the close. Closing the dialog should never be blocked this way.

The focus-change handler fires onExit when the old widget is inside the editor and the new one is outside it but within scope_. A click on the window's title bar or close button hands the focus to the window itself, and that window is scope_. The handler treats it like any other control, so onExit runs. The walk's message box then appears and eats the close event. I want to exclude the case where the new widget equals scope_, keeping the existing checks: the old widget is inside the editor, the new one is outside it, and scope_ is an ancestor of it. Reworking the handler around close events would be more invasive. The simple comparison matches the actual situation: focus lands on the window, not on a control.

The header comment has to say this too. It should say "control" rather than "widget", and list scope_ itself alongside message boxes, other windows and nothing. Focus moving to a companion still counts as inside the editor. A test should check that focus moving to scope_ leaves onExit uncalled, and that focus moving to a sibling control still calls it.